The code still uses the old, inconsistent identifiers: misspelled names like the global-variables module and "Unkown"/"Lenght", Hungarian-style prefixes on the record and window classes, and German field names such as BescheinigungsNr and Bemerkung. Newcomers struggle to read it and typos spread. We want one consistent set of English names across the app, the tests and the benchmarks. The register benchmark must build against those names and measure the same work as before, opening the window and table, searching as you type and recording a certificate, so past and future timings stay comparable.

The register benchmark builds a `clsStructure` in `sampleRecord()`. It fills `OwnerNewAddress` through `Address_1`..`Address_3` and only the `Name` of `OwnerPreviousAddress`, sets `Quantity_Males`, `Quantity_Females` and `Quantity_Sex` (the last from `QuantityCode(2, 1, 0)`), and fills German-named fields like `BescheinigungsNr` and `Bemerkung`. The window benchmarks point `modGolbalVariables::ProgrammDataPath` at the generated data folder, construct an `frmMainWindow`, and open the register through `frmRegister::ShowRegister`. The includes name the matching headers under `app/` and `ui/`.

The project is moving to clean English names. The record type becomes `CertificateRecord`, the address type `NameAndAddress` with `Line1`..`Line4`, the windows `MainWindow` and `RegisterWindow`, and the globals live in `app/Globals.h` as `globals::dataFolder`. Once the old names are gone this file no longer compiles. So I have to move it over with everything else.

I'm doing a plain, mechanical rename here, with no compatibility aliases for the old type names and no forwarding header for the old globals module. Aliases would let the file compile untouched. But they would keep two vocabularies alive, and the misspellings would never really go away. The benchmark is small and touches only a handful of names, so rewriting it directly is cheap. The names it uses from the register layer stay as they are: `RegisterEntry`, `EntryFor`, `RecordIssuedCertificate`, `RegisterOutcome`, `RegisterFileIn`, plus the window's `txtSearch` and `model()`.

The main care point is keeping the measured work identical. I change only identifiers, never values. The owner names, species, `"Kleiner Werg 14"`, the certificate number, the `Entries` constant of 10000, and the alternating Hamburg/Brno place all stay as they are. That way the table, the search hits for each captured query and the size of a recorded entry are byte-for-byte what they were. The per-entry owner name loses its line break because the shorter `NewOwner` fits on one line; the value is the same. The quantity field becomes `QuantityText` but is still built by `QuantityCode`.

Other files move in step. The test helpers that fill a record or dump form state switch to the same member names. That includes the window counter `quantityUnknownSex` and the pointer-to-member table in the field tests. The key lists for the saved files, such as `"OldStockOwnStook"`, keep their spelling. That is probably because they are on-disk keys rather than C++ identifiers, and renaming them would break existing data; this still needs a look before anyone "fixes" them. I should also grep for any other user of `modGolbalVariables` or the `frm*` headers I haven't touched yet.

For verification, the benchmark target must compile and link against the renamed headers. Each benchmark should run and give results in line with earlier runs, including `OpenTable`, `OpenWindow`, the `SearchAsYouType` captures (including `nothing_found`) and `RecordOne`. The unit tests that round-trip a filled record through the field mapping and the saved files should pass unchanged in behaviour. That shows the rename moved names and nothing else.